Building the atlas library is slow with many large atlases. Finding the labelled region, building the label table and copying every atlas into the padded crop all run on one thread, voxel by voxel. Every atlas image is normalised and kept even when the fusion method never reads intensities, such as majority voting. Callers should be able to choose how many threads preparation uses and whether intensities are kept at all. The region, the label indices and the normalised copies must come out exactly as they do now, whatever thread count is chosen.

Today LabelledRegion walks every voxel of every atlas in one loop. For each non-zero voxel it rebuilds the low and high arrays with a min and a max. The constructor then copies each image through CopyNormalised and each label volume through an inline loop. That loop clamps x for every voxel and calls labels_.IndexOf for each one. All of this runs serially, and the intensity copies are made unconditionally. Any fusion method that only needs labels pays for work and memory it never uses.

The atlases are independent, so I am splitting the work by atlas with ParallelLoop::Run. That keeps every write disjoint. In LabelledRegion each atlas gets its own slot in lows and highs, and a short serial pass merges them afterwards. I considered splitting one atlas by z slices instead. That would need per-slice reductions and buys little when there are several atlases. The per-voxel min/max can also be cheaper. Within a row I scan from the left for the first non-zero value and skip the row if none is found. Otherwise I scan from the right for the last one. The right-hand scan cannot run past the start because the row is known to hold a label. The low x and high x for the row are then just first and last.

For the copies I turn the constructor into one parallel loop over label copies followed by intensity copies. Slow items then share a single pool rather than two loops each waiting on its own stragglers. labelIndices_ and intensities_ are sized first and filled by index, so atlas order is kept. The label copy moves into its own CopyIndices method, next to CopyNormalised. Both take a per-row pointer and a column table from SourceColumns, so the x clamp is computed once per copy instead of once per voxel. IndexOf becomes inline in LabelTable with a dense-table fast path, since it is now called in a tight loop. LabelTable::FromVolumes also takes a thread count.

The constructor's margin and pad arguments become one settings object that also carries the intensities switch and the thread count. That object and its fields, withIntensities_, CopyIndices and SourceColumns all need declaring in the header. LabelledRegion's new threads parameter probably needs a default, because existing callers pass only labels and margin. When intensities are off, PrepareTarget returns an empty volume, matching its empty-region case. Callers that construct the library need updating, and the patch-based fusion path probably must check that intensities were requested.

Edge cases come next. An empty label list still returns the empty box early, and an all-zero atlas leaves its high at -1 so the merge ignores it. The intensity items index images by atlas number. That assumes there are at least as many images as label volumes when intensities are on; the old code iterated images on its own, so that needs a look at the call sites. A thread count of 0 probably means every core, as the LabelTable header says.

Tests should pin down a few things. The grown region for two atlases with labels in different places must be right. An all-zero atlas must give an empty region. Padding must repeat the edge voxel for both label indices and normalised intensities. Results from one thread and from several must be identical. With intensities switched off, PrepareTarget must return an empty volume.